When the About window starts a browser or mail program while a download is running, that program inherits the HTTP connection's socket. It then holds the connection open after the request has closed it, so the server never sees the close. Connections opened by an HTTP request should stay private to this process, so programs started during a transfer do not inherit them.

The request is built on curl, and curl creates its sockets without the close-on-exec flag. Any fork and exec during a transfer, such as the About window launching the browser, therefore passes the descriptor to the child. When we close our end, the child's copy keeps the TCP connection alive. I want every socket the request uses to be marked FD_CLOEXEC as soon as curl creates it. Curl's socket-option callback, set through CURLOPT_SOCKOPTFUNCTION, runs on each new socket, which makes it the natural place: CloseOnExec reads the flags with F_GETFD, adds FD_CLOEXEC and returns CURL_SOCKOPT_OK. Marking descriptors inside the launcher instead would not work, because the launcher cannot know which descriptors belong to curl. If fcntl fails, the callback leaves the socket alone rather than aborting the transfer.

The test needs a connection that stays open. It uses a loopback server that stalls on "/stall" and opens a request to it. It then scans descriptors 0 to 1023 and uses getpeername to find the IPv4 ones whose peer port is the server's port. It expects exactly one such descriptor, and expects that one to carry FD_CLOEXEC. This needs the socket, netinet, arpa and fcntl headers.